Every enemy kind's death handler repeats the same item-drop call, including the clamp of a negative ItemCount to zero, and uses a sound helper and a difficulty-row lookup named for aircraft only. Kind 31 needs to share those common helpers so the enemy code stays consistent and easier to maintain.

Right now Kind31Death calls DropItems with the enemy's ItemCount, clamping a negative count to 0 inline. It plays its explosion through PlayKindSound. EnemyKind31Pattern1 picks its per-difficulty row through AircraftMode, which clamps DifficultyMode to 0–3 and falls back to 1. The same drop expression is copied into kinds 6, 11, 13, 16, 18, 21, 26, 29, 34 and others. AircraftMode is going away from the aircraft helper file, and EnemyDeathShared there is becoming a table-driven RunLargeDeath call. So kind 31 has to move with the rest of the enemies: DropOwnItems, PlaySoundEffect and ModeRow. The alternative is to keep a local clamp in each file, but that would just preserve the copy-paste.

I'm assuming DropOwnItems keeps the negative-count-to-zero clamp. I also assume ModeRow keeps the same 0–3 range and the fallback to 1, because the four-entry Kind31 side table indexes straight into it. Both need a look. The comment on the HEAVEN/ORIGINAL/HELL/ACCEL row order should name ModeRow. A test should check that a kind-31 kill with a negative ItemCount drops nothing. It should also check that an out-of-range DifficultyMode picks the ORIGINAL row.